A new Tune edit is planned that shifts an I/Q recording so that a chosen frequency lands at 0 Hz. Today the recording's centre frequency stays fixed whatever is done to the samples. After a tune, radio frequencies would read wrong. When the centre is known, it should move with each tune and back again on undo and redo. Typing a centre should mean the recording as it stands. No centre should be invented when none is known.

Right now the session keeps the description's CentreFrequency as exactly what `centres_.Of(fileName)` returns. That is the value read from the file, or the one the user typed, and SetCentreFrequency writes the typed value straight into `centres_`. Nothing ties it to the store's state. Once a Tune by f moves the spectrum, the stored centre no longer matches the samples, and Undo and Redo can't correct it.

I plan to keep `centres_` as the file's own centre and derive the shown centre from it. Each store revision gets a cumulative tuning sum, kept in a map that Adopt clears and seeds with 0. Apply records the previous sum plus f for Tune, or the same sum for any other edit, under the new revision. Undo and Redo bring back an old revision, so a lookup by revision gives the right sum without replaying the history. A missing revision counts as 0.

A typed centre is treated as the current one. So I store it less the tuning, and 0 stays 0. A file centre of 0 always shows 0.

The test should tune with no centre and expect 0. Then it should set a centre, tune, undo, redo and type a centre mid-tuning, checking the value at each step.